When an export points at a folder that no longer exists, a notice comes up, but nothing checks what it says. It should name the exact missing folder and show that name literally. A folder name that contains characters like angle brackets, an ampersand or something that looks like a link must not turn into bold text or a second clickable link. The notice should end with the single "Change the data export path" link. This matters because a person has to recognise which folder is gone and be offered only the action that fixes it.

Today aMissingFolderIsTold sets the export folder to "gone" under m_exports and answers the PathDoesNotExistDialog with either OK or ChangePath. It then checks that m_window.types holds 1014 only when the path is changed, that no progress dialog appears, and that the folder was not created. It never reads the notice's text, so it cannot catch a notice that leaves out the folder. It also cannot catch a path that reaches a rich-text label as markup. The notice probably builds its message as HTML so that it can carry the link, and a path pasted into it unescaped would render a name like "<b>bold</b>" or "<a href='x'>" as formatting or as an extra link. Whether the dialog escapes the path today still needs a look. If it does not, that fix goes with this test.

I am adding a name column and a row whose name holds bold tags, an ampersand and an anchor. The name only becomes a path string, and the folder is never made, so the characters need not be valid on disk. Inside the modal callback I capture the text of the rich-text QLabel that contains "href". Comparing that raw HTML against a fixed string would be brittle, because escaping details and any zero-width spaces inserted for line wrapping would all count. Instead I load the text into a QTextDocument, take the plain text and strip U+200B. That compares what the person actually reads.

The checks are these. The plain text starts with "The file path %1 does not exist" filled in with the full folder path, and it ends with "Change the data export path". The raw HTML holds exactly one "<a ". That count fails if the injected anchor survives as a real link. The startsWith check fails if tags are swallowed or the ampersand is mangled. The test needs QLabel and QTextDocument included.